The settings round-trip fuzz check only reads back the file exactly as Save writes it, with CR LF line ends. Files that users have opened in an editor often come back with LF or lone CR line ends, or with a UTF-8 byte-order mark at the start, and these used to hide whole sections from the reader. The check also accepts a read that silently skips lines, even though that is the case that makes the program ask for a backup. It should fail unless every line is taken, and it should also cover these edited forms of the saved file.

Today the fuzz target builds a first program state, appends the start-up empty line, and writes it with SettingsText. It then reads that text into a second SettingsContents and traps if the variables, functions, history, linesPos or zoom level differ. Read ignores whatever ReadSettings reports and swallows rtl::EConvertError. So the check passes whenever the lists happen to match. It never asks whether the reader took every line that holds anything, and it only ever feeds the reader the exact CR LF bytes that Save produces.

The section reader now handles a byte-order mark at the very start and splits on lone CRs as well as LF and CR LF, and I want the fuzzer to hold it to that. I make Read return whether the reading was complete, passing through ReadSettings' result. I need to check that ReadSettings actually returns a bool-like value and change its signature if it does not. A conversion error now counts as incomplete. The fuzzer then traps on an incomplete read as well as on a mismatch, because an incomplete read is exactly what would make the program ask for a backup.

I don't fuzz arbitrary line ends in the input. Instead I derive the variants from the saved text, since the property is a round trip of what Save writes as an editor might leave it. WithLineEnds replaces each CR LF with LF or with CR. It traps if it finds a trailing fragment without a CR LF, because Save ends every line and anything else would mean my assumption is wrong. The byte-order-mark variant just prefixes the three bytes.

The edge case I care about is the empty history line. With lone CRs, consecutive CRs must still yield an empty line. The final CR before end of file must be dropped rather than turned into an extra empty line, and the reader's trimming of one trailing CR per piece probably handles that. The four files must each reproduce the first state exactly. I also update the header comment so it states both requirements: no backup is asked for, and the edited forms read the same.